When a dialog's template is not registered, BuildAndInit and DoModal print a message to stderr and then fail. If that dialog is the application's main window, the program still exits with code 0. A missing main dialog should make the run fail, with a nonzero exit code.

Right now BuildAndInit returns FALSE and DoModal returns -1 after printing "dialog template %u is not registered" with the same fprintf in both places. Nothing outside the dialog learns about the failure. AfxWinMain then returns whatever ExitInstance gives, so a program whose main dialog never appeared can still report success. I want one helper, ReportMissingTemplate, that both paths call. It prints the message and, when this dialog is AfxGetApp()->m_pMainWnd, sets m_bMainWndFailed. AfxWinMain clears that flag before InitInstance and turns a zero exit code into 1 when the flag is set. A nonzero code from ExitInstance is left as it is.

Putting the check in the helper, instead of at every call site, keeps the modal and modeless paths in step. I also want CWnd::DestroyWindow to clear the app's main-window pointer, so a destroyed dialog does not stay registered as main. What that call does in detail still needs a look. A test should use an unregistered template id set as m_pMainWnd. It should expect DoModal to return -1 and Create to fail, then check that the flag is set and restore the app state afterwards.